The design helpers are being renamed across the code base. DesignFont, DesignContext, ContinuousCorners and PeltoSymbols become lower-camel designFont, designContext, continuousCorners and peltoSymbols, while classes such as DesignColors, PeltoMotion and AnimatedValue keep their names. The tool chip control still calls the old capitalized names, so it falls out of step with the rest of the controls and will probably stop building once the old names go away. It should use the new helper names everywhere it touches them and draw and behave exactly as before. Its include list should also be put back in alphabetical order.

The tool chip sets its font with DesignFont::system(13, QFont::Medium) in the constructor. In hitButton it tests the press against ContinuousCorners::roundedRect. In paintEvent it reads the scheme and accent from DesignContext, fills and strokes with ContinuousCorners, and paints its symbol with PeltoSymbols::paint. The sibling controls are moving to lower-camel names: the menu label, icon segment, granted badge and switch now call designFont, designContext, continuousCorners and peltoSymbols. Each of these groups free helpers under a namespace-style qualifier. This file has to follow, or it will probably not compile against the renamed headers.

I mean to rename each call site in place and nothing more. The arguments stay the same: the 13-point Medium font, the corner radius from PeltoToolChipStyle, the 0.5 stroke width, the half-pixel offset in hitButton, and the 15-unit symbol side. I considered adding aliases that keep the old names compiling, but that leaves two spellings for one thing, and the sibling files are being converted outright. DesignColors and PeltoMotion stay as they are in the other files, so I won't touch any DesignColors or PeltoMotion calls this file may have. The AnimatedValue members m_hover and m_press are also unaffected.

The include block has AnimatedValue listed before Surfaces/ContinuousCorners. I'll move it after, so Design/Surfaces sorts before Design/Tokens. The icon segment and switch get the same reordering. It is cosmetic only.

There is no change to how the chip behaves, so any test only needs to confirm that nothing moved. The chip should build. It should keep its fixed size and its 13-point Medium font. It should draw the same filled rounded rect, and the edge stroke only when the rest look's stroke alpha is above zero. It should paint the symbol centered at 15 units when one is set, and keep hit-testing inside the continuous-corner shape. I still need to check the rest of the file, such as the text label branch, for any other old-name references, and make sure the header doesn't name the old helpers either.